The GUI and application native tests carry more setup than they need. One file defines its own throwaway script host even though a shared fake app can already serve as the host and record errors. Separately, message-box checks for the select box and for ShowMessage sit in two tests that each start from an empty record. I want less duplicated scaffolding and one test that checks message-box order across both kinds of call.

Right now SelectBoxReportsFailuresAndTakesItems ends by asserting that app.boxes holds exactly the three error boxes: "Error bitmap: sbBad", "Error init: sbBad" and "Error init: sbFont". ShowMessageUsesTheMessageCaption then starts from a fresh fixture, calls ShowMessage with "abc" and expects only "Message: abc". Split this way, neither test shows that error boxes and plain messages go into the same record in call order, or that ShowMessage appends to that record rather than replacing it. I will fold the ShowMessage call into the end of the select-box test and expect all four boxes in order. That pins the "Message" caption against the "Error ..." captions and the ordering in a single assertion, and the test name should say so.

In the application-table tests, the local QuietHost counts errors in an int and ignores messages. I will use game::testing::FakeApp from the scene fixture as the script host instead. Because its errors member is a collection rather than a counter, the two `errors == 0` checks become `errors.empty()`. FakeApp probably records ShowMessage as a box instead of dropping it. The application tests only assert on errors, so that should not matter, but it still needs a look.